The drawing-pass benchmark switches layers on by editing the host's study inputs slot by slot, using the study input constants. That ties the measurement to the input layout: every added, renamed or reordered toggle means editing this file. It also means the benchmark goes through input reads instead of measuring the drawing work alone. The drawing code is moving to take its layer and display choices as plain settings passed in by the caller. The benchmark should follow that move. It should still build a pass with every layer on, three wall extenders per side, gamma plus delta exposure, and the panel excluded.

Today the benchmark keeps a constexpr array, kYesNoToggles, of study input slots: kDrawDailyVolZones through kLabelLines and kPriceScaleValues. After DeclareStudy it calls SwitchEveryLayerOn on host.Inputs(). That function writes true into each yes/no slot and sets kWallExtenders to kThreePerSide and kExposureAmounts to kGammaPlusDelta. It then turns kShowPanel off, because the panel is not part of the measurement. RunDrawingPass takes no settings alongside the host, and each drawing routine reads its gate from the inputs through InputOn.

The drawing code is being reworked to take its choices from a settings struct on the pass context instead. DrawCoreLevels, for example, now reads pass.settings.coreLevels, pass.settings.lineWidth and pass.settings.labelLines. The panel click handler likewise takes a settings object and returns an outcome rather than writing inputs. RunDrawingPass is getting a new parameter for the settings, placed after the host. Once that happens, input edits no longer reach the drawing pass. The benchmark therefore has to build a draw::DrawSettings value itself and pass it in, or it would quietly measure a pass with most layers off.

I'll replace SwitchEveryLayerOn with a function that returns a DrawSettings with every layer on. It loops over pointers to bool members and sets each one true. That keeps the list as compact as the old slot array while making each entry a named field the compiler checks. I considered setting every field one by one, which is clearer but longer. I also considered keeping the input edits and converting inputs to settings inside the benchmark, but that would drag the input layer back into a measurement meant to isolate drawing. The include of study/study_inputs.h and the kYesNoToggles array both go away. study_declarations.h stays, since DeclareStudy is still called to set up the host.

The mapping needs care. It has to be one-to-one with the old slots so that the workload does not change. kPriceScaleValues maps to valueInPriceScale, and kDrawCoreLevels maps to coreLevels. kShadeUnstableCorridor maps to unstableCorridor, and kExposureAmounts maps to exposureMode. The list has 35 entries, the same as before. wallExtenders gets kThreePerSide, exposureMode gets kGammaPlusDelta, and showPanel stays false with the same comment. The settings are built once before the timed loop and kept const, so building them costs nothing inside the loop.

Any fields in DrawSettings that the loop does not touch, such as lineWidth, keep their defaults. The old benchmark left the matching inputs at their declared defaults too. I should still check that those defaults agree, otherwise line widths could shift the numbers slightly. Other callers of RunDrawingPass, and the tests that used host inputs to gate layers, need the same change. That work probably lives with the drawing and study code.

There is no correctness assertion here. The "drawings" counter from host.Drawings().Size() is the natural check: it should report the same count as before for the same snapshot. A noticeably lower figure would mean a layer was dropped from the list or mapped wrongly. Any tests that gate individual layers would pin the per-field behaviour.